The command-line `print` command can already write several printouts as PDF without opening a window: measurements, offers, invoices, duplicates, post-calculation and the order list. It cannot produce the open-items list of one customer, which today only comes from the "Offene Rechnungen Kunde" window. Users who script their printing need that list too. It should be called as `orbantis print --data DIR op-liste KUNDE --pdf FILE`. The customer key should be matched the way the window matches it, so letter case does not matter. An unknown customer should be reported as an error, and nothing may be written to the tables.

The print command is driven by a table of kinds. Each entry names a kind, an Args shape that says which positional arguments it takes, and a function that lays out a Printout. runPrint uses the shape in two places. It checks how many positionals were given, and it parses positional[1] into request.job for the Job, JobAndAmount and Invoice shapes, and for JobOrPeriod when a number is given. A customer key is not a number. None of the existing shapes fits "one positional that is a string", because that branch would reject the key through toLongLong. So I'm adding a Customer shape rather than misusing Invoice.

For the count check, Customer joins Job and Invoice: exactly two positionals, the kind and the key, or it is a usage error. For parsing, I check Customer before the numeric branch. It takes positional[1] trimmed into request.customer. An empty key after trimming is a usage error, so a blank argument never reaches the lookup. PrintRequest already has a customer field, filled from --kunde for the selection kinds. Reusing it avoids a new member. For op-liste the positional overwrites whatever --kunde gave, which is acceptable because that option means nothing for this kind.

The layout itself should not be duplicated. The "Offene Rechnungen Kunde" window already works through openitems' CustomerBrowser. I'm relying on three functions from openitems/customeritems.h: findKey to locate the customer, collectCustomerItems to gather the rows, and layoutOpenItemsList to produce pages from the collected list and a print date. I still need to confirm their exact signatures. The new openItemsList function calls findKey with the key, so the match is "as leaving its field finds it": the whole key, letters in any case. No match returns a Printout with no pages and a message naming the key. Otherwise it collects the items and lays them out with text::now(). It also supplies the success title "Offene-Posten-Liste <key>" and a message for a customer with no open items. The key is trimmed in both texts, since stored keys are probably padded to the field width.

Edge cases follow from how print() treats the Printout triple, which probably mirrors the other kinds: empty pages mean no PDF and the nothing-printed message. An unknown key must give a non-zero exit and name the key on stderr, and no file must be written. A customer who exists but has nothing open gets the softer "nothing printed" text instead of an error. Printing never books, and this kind only reads, so the tables must stay byte-identical.

Other things to change alongside: the header comment's synopsis gains the RNR and KUNDE alternatives. The registration usage string gets an op-liste line, and the description lists "Offene-Posten-Liste eines Kunden". The new function goes between the two lines of the comment above the Args enum, so only the second line sits with the enum, and it describes Customer.

The test should build a demo folder and read the first open item's KUNDE from a dump of OP.DBF. It then prints op-liste with the key in lower case, to pin the case-insensitive lookup. Expected: exit 0, stdout carrying "Offene-Posten-Liste <key>", and a PDF whose extracted text contains the heading and "Gesamt:". The table files must be unchanged. A second run with "NIEMAND" should exit 1, mention the key on stderr and leave no PDF behind.